The main window's guard that ignores the list's Enter for 300 ms after a dialog closes is stamped by hand in many places, once twice over. A new dialog could easily miss it and let a stray Enter launch a program. Every dialog path should stamp it the same way.

Today `lastDialogTime_ = Now()` appears in many places: the callback given to `prompts_`, `FormShow`, `SaveAtExit`, `Contents1Click`, `About1Click` and the Enter branch of `ListView1KeyDown`. In `SaveAtExit` the stamp after `ConfirmDestructive` is probably redundant, because that prompt goes through `prompts_`, whose callback already stamps when it closes. I'll drop it there and check that `prompts_` really covers it. I'll give the stamp one named helper and write down its meaning next to it: dialog closed, splash shown, or Enter launched.

For dialogs the window runs itself, I'll add a small template that runs a callable and then stamps, so the show and the stamp can't drift apart. `splashForm_->exec()` returns a value and `OpenDocumentLink` returns nothing, so the template passes the result through and uses `if constexpr` for the void case. That needs `<type_traits>`. A test should check that an Enter within 300 ms after About, Help or a cancelled quit prompt doesn't launch, and that a later Enter does.